Device states and vendor kinds are passed around as bare numbers such as 0, 1, 2, 3 and 4, in C++ and in QML. That makes the code hard to read and easy to get wrong. Give them names usable from both sides, while keeping the numbers that are stored in device history and sent to the room service.

In DeviceManager, retirePath resets a retired device with setState(0), and removeDisconnected keeps every device whose getState() is not 0. Other places do the same thing: the cloud upgrade queue checks for 1, the updating-names helper checks for 2 and 3, TeaDevice uses 4 for disabled, and kind registration passes 1, 3 and 4. None of these literals says what it means. The values are stored in history and sent to the room service, so they must not change. I am adding DeviceState and DeviceVendor enums to AbstractDevice with fixed values that match what is used today, and I expose them to QML through Q_ENUM.

I am not changing the getState() and setState() signatures from int. Unscoped enum constants convert to int without a cast, so every comparison keeps its exact current meaning and only the literals need to be replaced. A QML-only set of names would leave the C++ literals as they are. I register the meta object with qmlRegisterUncreatableMetaObject as "Device" in both the app and the test setup. A test should check that removeDisconnected drops Offline devices and keeps Disabled and Updating ones.